When a metafile's text is played through a mapping that scales one axis much more than the other, such as an anisotropic window/viewport, text comes out wrongly sized and misshapen. Glyphs should take on the size and shape the mapping gives them, just as other drawing does, and a mapping that flattens one axis completely should draw no text at all. This matters for charts and diagrams that use stretched coordinate systems.

Today Text derives a single scale as the square root of the absolute determinant of the full transform, which is the geometric mean of the two axis stretches. On a mapping that stretches x by 100 and y by 0.01, that mean is 1, so the point size chosen from lfHeight bears no relation to either axis. The glyphs are then drawn with drawText using that font and pen. How Qt applies an extreme non-uniform transform to text drawn that way is something I can't rely on, and that is probably where the misshapen output comes from. A determinant near zero also collapses the scale toward zero instead of being treated as degenerate.

I'll take the scale from the longer axis instead, the larger hypot of the two matrix rows, and return early when the absolute determinant is below 1e-12, because then nothing visible can be drawn. For the glyphs themselves I'll build a QPainterPath with addText, either the whole string or per character stepping by dx, and fill it with the text colour. A path fill goes through the mapping like any other shape, so both axes are honoured. The opaque background fill, the save/restore and the TA_UPDATECP advance stay as they are. Tests should check that glyph bounds follow each axis under a strongly anisotropic mapping, that a singular mapping draws nothing, and that dx spacing still works.